The header that defines the Prompts interface also carries the full ScriptedPrompts test double, with its answer queues and recorded prompts. Because of that, every part of the program that includes the header also pulls in test-only code and the extra standard headers that code needs. The production header should declare only the interface that the Qt implementation and the forms depend on. The scripted test implementation should live with the test support code and keep working exactly as it does now. That keeps test machinery out of the shipped program's headers.

Right now the header declares the abstract Prompts class and, right after it, ScriptedPrompts. ScriptedPrompts answers from a std::deque of Answer values and a deque of optional paths. It records each call as a Record holding a kind, an icon and the text, and it offers texts() and lastText() helpers. It is also the only reason the header includes deque and vector. So any translation unit in the program that needs only the interface still compiles a test fake and drags in those containers. The header comment already points to a Qt implementation for the program and ScriptedPrompts for tests, so the split is the intended one. It just isn't reflected in where the code lives.

I plan to remove ScriptedPrompts from this header completely and drop the includes for deque and vector. I'll keep optional and string, since the interface's openFile, saveFile and pickFolder still return std::optional<std::string>. I'll update the comment so readers know the fake lives under tests/support. I'm not leaving a forward declaration or a compatibility include here, because that would bring back the dependency I'm trying to cut. The class moves as-is into a header in the test support area. Its behaviour must not change: an empty answer queue gives Answer::No, which means confirm returns false. An empty path queue gives nullopt. File and folder prompts are recorded with Icon::Question and the caption as their text.

Other files have to follow. Every test that used ScriptedPrompts through this header will need to include the new support header. The test build probably needs tests/support on its include path. I should also check whether any production file relied on this header to pull in deque or vector indirectly. The existing form tests are the check here: if they compile and pass unchanged apart from their includes, the move is faithful.